The code that builds and parses ENET device and module paths is spread around as loose helpers. There is a free text parser, separate text builders for device and module paths, a browse-specific last-slot limit, and the "ENET" driver string repeated in more than one file. The backup-naming and plant-device code should share one source of truth for path syntax, driver name and slot bounds, so the pieces cannot drift apart.

Right now ParseBackupName bounds the slot number with kBrowseLastSlot, which is a browse-view constant used for a backup-name rule. BackupNameOfPath calls ParsePathText and compares the driver against a bare "ENET" literal. PathOfBackupName builds its result with ModulePathText("ENET", …). In the plant-device file, a private kEnetDriver duplicates that literal and feeds DevicePathText and ModulePathText. I want all of this behind a single ModulePath type in link/module_path.h. It would offer a Parse function, Device and Module constructors that render through Text(), and the kEnetDriver and kLastSlot constants. Keeping the old free functions alive beside the new type would leave two spellings of the same grammar, so I switch every caller over and drop the local constant.

Module takes the slot as unsigned, while BackupName::slot and the PlantModulePath argument are int. I cast explicitly at those call sites. That is fine because the parsed slot has already been bounded by kLastSlot, but it is worth checking that no caller can pass a negative slot. Other includes of path_text.h probably need the same migration. The unused exit-code constants in the CLI file go too. Tests should check that a backup name round-trips to the same path and back, that a slot one past kLastSlot is rejected, that a non-ENET driver gives nullopt, and that device and module paths render exactly as they do today.